Enveloping and opening large messages holds far more memory at its peak than it needs to. When enveloping, the plaintext, the encrypted message and the Base64 text are all alive together even when the caller will throw the plaintext away. When opening, the Base64 text stays alive after it has been decoded, and the decrypted content sits beside it. For multi-hundred-megabyte messages this risks running out of memory. Callers that will discard their input should be able to say so, so that its memory can be given back as soon as it has been used. Existing callers must keep working unchanged.

Today EnvelopeMessageCore encrypts `data` with platform::EncryptMessage into a `message` vector. It then encodes that vector to the output with EncodeMessageToOutput, and only after that swaps the vector away. For the whole time, the caller's plaintext, the DER message and the growing Base64 text all sit in memory. OpenEnvelopeCore decodes the text into `message` and decrypts it with platform::DecryptMessage. The caller's text stays alive throughout, even though nothing reads it after DecodeMessageText has run. The cause is that each buffer lives longer than it is used, not that any one buffer is too large.

The core functions cannot release memory they do not own unless the caller says it may. So I add a trailing `bool data_given_up` to EnvelopeMessageCore and a `std::string* text_owner` to OpenEnvelopeCore. Both default (false and nullptr), so existing callers keep their behaviour. When `data_given_up` is set, I route to platform::EncryptMessageReleasing instead of EncryptMessage; its declaration comes from the new platform/message_release.h include. The DER message is always ours and is always dropped after encoding, so I pass `true` for EncodeMessageToOutput's new `release_message` argument unconditionally. That lets the encoder hand back pages of the part already encoded as the text grows. When opening, I swap the caller's string with an empty one right after DecodeMessageText succeeds. I do not clear it before decoding, because a decode failure must leave the caller's text as it was. I also switch opening to DecryptMessageReleasing unconditionally, since `message` is a local vector the core owns. A caller-side flag would be the wrong tool there.

There are edge cases. A size query returns before any of this runs, so it never releases anything. If a caller passes `text_owner`, the `text` span must point into that string. After the swap the span dangles, so nothing past decoding may read `text`. I still need to check that GuardCore's error paths do not touch it. The releasing encrypt and decrypt functions need a proper look before relying on them. In particular, I should confirm that encryption never reads `data` again after releasing a region, and that the encoder only releases pages whose bytes are already encoded.

Tests should check several things. Envelope output must be byte-identical with and without `data_given_up`, including for inputs larger than one encoding piece. Opening must give the same content with and without `text_owner`. After a successful open, the owner's string must be empty. After a decode failure, the owner's string must be untouched.